The SSE2 paths in FindLineEnd and CountLineEndBytes each carry their own copy of the same sixteen-byte scan: load a block, compare every byte against CR and against LF, OR the results, and take the movemask. The two copies can drift apart, and anyone reading or changing the line-end detection has to check both. The CR/LF test should live in one place and be used by both functions, so that it is defined once. Results must stay exactly as they are today on SSE2 and non-SSE2 builds alike.

Right now, under __SSE2__, each of the two functions builds its own cr and lf broadcast vectors. Each then loops in steps of 16 while i + 16 <= size, doing an unaligned load, two cmpeq_epi8 calls, an or_si128 and a movemask_epi8, which gives a 16-bit mask of the CR/LF bytes. FindLineEnd returns i plus countr_zero of the first nonzero mask. CountLineEndBytes adds popcount of each mask, but only when the mask is nonzero. After the loop, both functions fall through to a scalar tail that handles the remaining bytes.

I'll move the mask computation into a small helper inside an anonymous namespace. It takes a pointer and returns the unsigned mask for those sixteen bytes. The helper has to sit inside the same __SSE2__ guard, because non-SSE2 builds don't have the intrinsics, and an unused function there would only trigger warnings. I'll build the broadcast constants inside the helper instead of hoisting them. The compiler should probably fold them after inlining, so I don't expect the hot loop to get slower. I considered a helper that takes the whole loop with a callback, but that would hide the early return in FindLineEnd, so a per-block mask function is the simpler split. In the counting loop the nonzero check goes away, since popcount of zero adds nothing.

The loop bounds, the scalar tails and the non-SSE2 branch all stay as they are, so the edge cases should not move. A `from` near the end skips the vector loop. The sizes to care about are exact multiples of 16 and sizes just under them. A CR and LF pair counts as two bytes. Tests should pin FindLineEnd and CountLineEndBytes on inputs with line ends at positions 0, 15, 16 and in the tail, on inputs with none, and on an empty string, so that results match across both builds.